Stopping a server takes far too long when it has several components. Each component is asked to shut down and then waited on separately, so a server whose components ignore the request costs the full grace period once per component. The grace period also ignores the management "Timeout" setting, so a console can give up waiting for the stop's reply before the stop finishes. Stopping a server should ask all its components together and wait once, under a single bounded deadline. That deadline must stay well within the reply timeout. Components that end on request must still not be killed or logged as killed.

Today TELMO_MGMT_StopServer walks the components with config::NextComponent and calls TELMO_MGMT_StopComponent on each in turn. That function sends TELMO_SERVER_SHUTDOWN and, judging by its use of a status block, probably waits for the answer. If the request did not fail, it waits on the component's process handle for up to supervision::kShutdownGraceMs. Only then does it call TELMO_MGMT_KillComponent. The cost is strictly serial. N components that ignore the request cost N grace periods plus N request round trips, and nothing ties any of it to gMgmtParameters.timeout. A console waiting on the stop's reply can therefore time out while the manager is still partway through the list.

The fix is to split "ask" from "wait" and run them over the whole set. I will collect the components first, then send a shut-down request to every one of them without waiting for an answer. After that I do one pass of waits against a single steady_clock deadline, then one pass of kills. I need a client that can connect and post a TELMO_TT_SHUT message and then return. Its connection has to stay open until the waiting is done, because the component answers on it before it ends. So each request keeps its TelmoClient and a delivered flag in a small struct, held in a vector reserved up front so push_back does not move live connections around. For connect and post I pass the time left until the deadline, with at least one millisecond.

The deadline itself is the reply timeout scaled down. "Timeout" counts tenths of a second, so timeout * 100 is milliseconds, and a quarter of that leaves the reply plenty of room. I clamp it between 0 and kShutdownGraceMs, so the old constant becomes the ceiling. I could have kept the per-component StopComponent and only shortened its wait. That would still let an ignoring component's cost multiply across the list, and it would still close each connection early. A single shared function serves both paths: StopServer passes the full list, and TELMO_MGMT_StopComponent passes a one-element list. That keeps the stop logging in one place.

Edge cases need care. Once the deadline has passed, RemainingMs returns 0 and WaitForSingleObject with 0 only polls, so later components cost nothing extra. A Timeout of 0 means no grace at all, which is immediate kill after the request. Components whose request was not delivered are not waited on, because ResolveService, Connect or Post failed and nothing suggests they will end. They still reach the kill pass, and diagnostic 3005 now says "not delivered" and reports the error code. A component missing from gProcessTable, or without a process handle, is skipped in the wait. The StopServer loop no longer resets the status block per component. That looks harmless, since request failures were never the stop's outcome, but the caller's reading of status still needs a look.

Elsewhere, ShutdownGraceMs and StopComponents need declarations in the supervision header. The TelmoClient header with Connect and Post and the TELMO_TT_SHUT type must exist or be added. Other callers of kShutdownGraceMs that meant the grace wait should probably switch to ShutdownGraceMs so they respect the timeout too.

Tests should pin several things down. A server with several components that all ignore the request must stop in about one deadline, not one per component. A component that exits on request must not be killed or logged as killed. A small Timeout must shorten the wait to a quarter of it. An unreachable component must produce the 3005 diagnostic and still be killed. Stopping a single component must behave the same as before apart from the bounded deadline.